Printing a Memo from the Year view gives a page that holds only its header and footer, because that view lists no items of its own. The Memo should instead hold the items of the days chosen in the Year view. When there is nothing to print, the user should be told so rather than given an empty page.

CollectFromView asks each view for its selected items through GetSelectedItems, or for all of them. The Year view keeps its items by day cell rather than as entries, so GetEntryCount is zero and nothing is collected. The Memo then prints with no items. I am adding a private static helper on CPrintRun, declared next to the other collectors, plus a forward declaration of CDisplayItemList. For a view with no entries, it walks the cells from GetAnchorCell to GetCurrentCell, swapping them if they are reversed and using the current cell when there is no anchor. It copies each cell's entries with CopyEntriesForCell and uses IsSame to skip items already taken, so an item spanning several chosen days prints once.

Separately, Prepare for the Memo style should fail with NothingToPrintText when nothing was collected. The test should move the Year view to a day and check that the printed Memo holds that day's events but not events wholly on other days. It should also check that a day with no items gives the nothing-to-print error.